Production-log lines for Auto Program passes are written by the main window itself, after each pass. The gang form and the force-write window run their passes elsewhere, so the log is kept in more than one place. Passes should be recorded and logged in one place, whichever front end runs them. The production-log window test must follow, still checking that the chosen log file is the one passes go to.

Today the main window's LogAutoProgramPass takes an Outcome and appends a line to the chosen production log on the GUI thread. The test drives it directly: it builds a PassRecord with serial "00AB", calls it twice, then reads passes.csv back and checks the header against kProductionLogHeader, a trailing ",OK" and the serial field. Logging is moving into the Writer session. That session records each pass and appends its log line on its own thread, using the RunSettings that LedgerRunSettings hands it. The window keeps only PassReported, which shows log and start errors and updates the status line. So LogAutoProgramPass is going away, and the test cannot call it any more.

A test in this file cannot easily run a pass through a session. So I pin down what the window controls: with logging requested, LedgerRunSettings(true).logPath is "passes.csv", and with logging not requested, LedgerRunSettings(false).logPath is empty. The format checks on the header, ",OK" and the serial field should probably move to a test of the session's writer. The include changes from AutoProgramWorker.h to RunPreparation.h, which declares RunSettings. The rest of the test, the second click that asks first, stays as it is.